Three places that use the Vontel driver (registration-result reading, report printing, and the LAN check task) each define their own small guard struct that disconnects the driver when the scope ends. We want one shared, non-copyable guard so this cleanup behaves the same everywhere and isn't re-declared in each function.

Today, ReadRegistrationResult and PrintReportLines each declare a local struct holding a vontel::Vontel reference, with a destructor that calls Disconnect(). TCheckLANWorkTask has its own copy in an anonymous namespace. These are aggregates, so they are copyable. A copy would call Disconnect twice, and nothing prevents that. I'll put one class in the pellingo namespace in this header, next to ResultText and CheckResult. It gets an explicit constructor taking the driver, a destructor that disconnects, and deleted copy construction and copy assignment. Callers then switch from brace aggregate-init to constructor syntax, and the anonymous-namespace copy goes away.

The LAN task explicitly calls drv.Disconnect() mid-scope and then lets the guard disconnect again. So Disconnect on an already-disconnected driver must be harmless. That is unchanged behaviour, but it is worth confirming. A test should check that Disconnect runs both on normal return and when CheckResult throws.